Connection settings (the portal root, the lookup and site addresses, the CA file) can today only be fixed by editing db/zlv.ini by hand. A start without a portal just refuses. Users want to set them from the window, through 接続先の設定, and with `zelvino-cli config`. Values must be checked the way a run checks them, and every other line of the file must be kept.

The selection test that clears the controls ends by asserting that the settings file does not exist at all. The point is that the [Config] section is written only when the program ends. Once the start path can write the [Network] keys, as when the connection dialog saves a portal root, the file may already exist during the test. The existence check then stops expressing that intent, and it would fail for a reason unrelated to selection.

So I assert what was meant: the [Config] keys the window persists on exit, Save and Areasel, are still absent after Clear. The test reads them through ConfigValue and expects its "<missing>" marker. I still need to confirm that the fixture helper reports an absent key that way, and that it reads [Config] and not [Network]. The rest of the test, the focus and the reset rows, stays as it is.